The state-rules test that checks water only rises once at most one enemy is left repeats the same update-and-check steps three times. It also mixes an exact float comparison with tolerant ones, and a failure does not say which enemy count broke. I want it written as one compact case table so it stays readable and consistent with the other rule tests.

Right now the test builds a world with two enemies at (10, 10) and (20, 20). It calls update_state for 2 s and checks the level with EXPECT_EQ against -3.4f. Then it pops one enemy, updates, and checks -3.3f. Then it clears the enemies, updates, and checks -3.2f; those last two checks use EXPECT_FLOAT_EQ. The numbers only make sense if you already know the rule: the water rises 0.05 per second from -3.4 once one or no enemies remain. The other rule tests are moving to table-driven loops, so I'll do the same here.

I'll loop over pairs of enemy count and expected level, starting from an explicit std::pair so the braced list deduces, which needs the utility include. For each pair I resize w.enemies to that count, filling with copies of an enemy at (10, 10). Probably only the count matters to the rule, so identical positions should be fine, but I'll confirm that update_state doesn't read positions. Every check becomes EXPECT_FLOAT_EQ, and the message carries the enemy count. The steps stay in order: 2, then 1, then 0 enemies, because the level accumulates across iterations. A short comment records the 0.05 per second rate and the -3.4 start.